Scanning lags can use far too much memory. A lag much longer than the whole file (for example a lag of 2^40 frames on a short input) should simply contribute nothing. A batch of many short lines combined with many lags should not blow up the per-block bookkeeping either.

Right now scan_lags hands a whole batch range, from `from` to `to`, to the accumulator in one begin_block/add_part/end_block round. The accumulator's per-block state holds a pointer per frame and lag, so a batch of short lines times many lags makes that state large. On the accumulator side, the ring is sized up front to the longest lag times n, so a huge lag on a tiny file allocates a huge buffer or fails with bad_alloc. The ring part belongs to the accumulator, which now has to grow its ring lazily, up to min(longest lag, frames read), on begin_block.

In this file I split each range into blocks of at most block_rows (4096) frames. The accumulator only requires m >= 1 frames of the current segment in order, so consecutive smaller blocks are equivalent to one large block. This keeps the pointer table bounded no matter how large the batch is. current.frames and last_time are still updated once per range. Tests should cover a lag far beyond the file (one shift of 40 bits) and confirm that the results for batches spanning many blocks are unchanged.